Editing the catalogue can lose data, because nothing makes a copy of the database before titles are registered, updated or deleted. Before any such write, the catalogue should take one backup per day, so that a bad edit or a corrupted file can be undone.

RegisterTitle, UpdateTitle and DeleteTitle each open a CatalogueDb on form.databasePath() inside a try block and write straight to the file. Nothing copies the database first, so a wrong deletion or a broken file cannot be recovered. The fix belongs at these three entry points because they are where the catalogue changes. I call a daily-backup helper from a new backup_ops header as the first statement of each, before the try and before the database is opened. That way the copy holds the state from before the edit, even when the write then fails. RegisterTitle rejects some input and leaves the fields as typed; backing up before that check costs little and keeps the three functions uniform. Calling the helper before every write, and not only at startup, covers sessions that stay open past midnight.

The helper has to decide whether a backup is "due". It probably checks for an existing file dated today, so repeated edits make a single copy per day. Its own failures need a look: a failed backup probably should not stop the edit or throw past these functions. Tests should cover three things. The first write of a day creates a backup that matches the database before the edit. Later writes on the same day add no further copies. A missing or unreadable backup directory does not block register, update or delete.